Mouse handlers across the game compare button numbers against bare literals like 1, and several files declare their own private left-button constant. The button codes should be spelled by name from one shared definition. Then a handler's intent is readable, and the codes cannot quietly drift apart.

In PuzzleKlotski, onMouseDown and onMouseUp both ignore any button other than left by testing nButton != 1, and the other checks in those guards are isFinished, m_bDragging and, on release, m_pCurrentPiece. Elsewhere the same meaning is written several ways: kLeftButton, LEFT_BUTTON, anonymous-namespace enums named BUTTON_LEFT, and, in Control, a bare 4 for the right button. The input handler interface is the natural home for these codes, so I'll use its MOUSE_LEFT in every handler and drop the local copies. Puzzle modes probably see the name unqualified through their base class, while widgets like Control and ToggleButton include the input handler header and qualify it.

The value stays 1 for left and 4 for right, so behaviour must not change. PuzzleKlotski still accepts only left-button presses and releases, and still returns true on every other path. A test should check that a right or middle click on a Klotski piece neither starts nor drops a drag, and that a left click still does both.